An OpenEXR file of only a few bytes can declare a header attribute gigabytes long. The reader then allocates that amount before it reads anything, so a tiny or truncated file can cost huge memory. Such files should be refused up front with a clear message, either naming the attribute and the size it claims or saying that the header is cut short. Valid EXR files must still open normally.

Right now `findImageReader` matches the head of the file against `kSignatures`. It picks the reader for the first signature that matches and returns "" straight away, so an OpenEXR file goes to its reader without further checks. That reader allocates each attribute at whatever size the header declares. A better reader can't be chosen here, so the only thing I can do before handing the file over is walk the header. For openexr only, I'll read each attribute's name and type, each a NUL-terminated string of at most 256 bytes, then its 4-byte little-endian size. I check that size against the bytes that are left in the file. The file can come from memory or from disk, so I need a small reader that works on both and reads at any offset. A multi-part file, flagged in the version bytes, holds several headers and ends with an empty one. A truncated header should give a "cut short" error.

In the tests I'll build a real EXR and overwrite the size of the "channels" attribute. A claim of 0x7ffffff0 should give the message naming "channels" and 2147483632 bytes, beyond the end. The same file with size 0, cut to 20 bytes, should report "cut short". The plain half.exr must still read cleanly.